The alarm tests each build and read the alarm file by hand, in more than one place. The alarm code is being reworked, and a damaged Count should no longer hide events or let them be overwritten. The tests need a single shared way to write and read that file so they check these rules consistently.

Right now MainFixture::writeAlarms builds an IniDocument by hand. It sets [General] Count to the number of events and Music to info.mid under home(), writes one Event_<n> section with Time and Content for each pair, and saves to alarmFile(). The alarm test has its own fileEvents(), which reads the file back through Profile::read based on Count. Once the alarm module derives a missing, non-numeric or negative Count from the Event_ sections present without a gap, more tests will want to read and write this layout. Two hand-written copies will drift apart. So I move both into a small support header with writeAlarmFile(path, events) and alarmFileEvents(path), and writeAlarms keeps its ASSERT_TRUE on the result.

The writer has to keep the same content as before, the Music entry included, or existing tests could change behaviour. That is worth checking when I write the helper. The alarm test should now check the new rule. When Count is "abc" and there are three events, the past one is purged, the other two stay in the file, today's 18:00 event is listed, and Timer1 runs.